When the text block scrolls, each moved row is moved and copied to the display across the full screen width, even when its text covers only a few cells at the left. Scrolling should move and copy only the columns that can hold text. Short lines should cost a short copy, not a whole row.

Today the only way to move pixels between rows is MoveRows, which moves whole rows, overlapping or not, the way memmove does. The row bookkeeping also has only held and shown spans per row, plus a changed range of rows. So a row that a 2D fill or move stores into is treated as changed, and BlitChangedRows copies its held and shown spans, probably edge to edge for a text row. I want a column-limited sibling, MoveColumns, that moves columns 0..columns-1 of each row, rounded up to whole words, and leaves the rest of each row as it is. The text block then needs to record per row how far its ink reaches, so it can pass that width. That width is the kept text's cells, or the full width under a tag or when it is unknown. Rows.cpp needs a per-row dirty span so that such stores are copied only across their columns.

The header comment on BlitChangedRows has to say that rows touched only by 2D fills and moves are copied just across those columns. A test should run the existing overlap cases (shifts of -7, 7, 0 and 120) for both whole rows and 13 columns. The 13-column case must move exactly 16 bytes of each row, and the rest of each row must stay as it was.